When a multi-page raw print job includes a page that cannot be rendered to an image (for example, one far too large), the print path should abort cleanly. It should log the failure and send no partial job to the queue. It should also not report the render as finished, so callers never believe a broken job printed.

In the raw-queue path with image print data (print data type 1, auto page size), RenderPrintout renders each page to an image before sending. I need to confirm exactly what happens when image generation fails partway through. The first page here is 100×150 and the second is 1300×1300, which should be too big to make an image of. The concern is that earlier pages may already be spooled, or that PrintTask::finishRender still fires. The render should stop at the failing page and log both "Failed to generate image for page." and "Failed to print for page index 1". It should then return false without emitting finishRender and without delivering any job.

Any fix in the render loop probably needs to buffer or defer sending until every page succeeds, rather than sending a job per page. The test I'm writing pins this down. render() returns false, both log lines appear, finishRender is emitted zero times, and the listener receives nothing new, checked with noJobSince against the count taken beforehand.